When a curve point is placed or moved onto the spot of its neighbouring point, the refusal message is long-winded: "Curve point N lies on that spot: two neighbouring points on one spot make a loop in the curve". Shorten it to a brief, clear sentence that still names the point and says why the spot is refused.

Today TSpline::SpotRefusal looks at the point before and the point after the given index. If one of them is valid, differs from the index, and lies on one spot with p at the design's size, it returns "Curve point " plus the neighbour's index plus a long explanation about neighbouring points making a loop. If none does, it returns an empty string. The wording repeats itself and reads awkwardly wherever the form shows it. I only want the message text to change: "On curve point N: the curve would loop there". It keeps the neighbour's index and the reason. The check, the size scaling and the empty result when the spot is accepted stay as they are.

Tests compare the exact string, so every place that expects the old wording has to move with it. In the spline test that is APointOnItsNeighboursSpotIsRefused, with its onPoint3 constant and the inline string for point 1. In the main-form views test that is the onPoint2 constant in ADoubleClickAddsOneCurvePoint. Other places probably quote the message too and still need a search.